Our tests carry two separate temporary-directory helpers: one used by the file copy, move and Qt widget tests, and another used by the grep command-line tests. On top of that, several test files each define their own small "read the whole file" function. The helpers differ in method names and in how they report the root path, so moving a test between areas or writing a new one means learning both. I want one shared temporary-directory helper and one shared whole-file reader used everywhere, with every test checking exactly what it checks today.

Right now the move tests build their fixtures with `TTempTree` from `TempTree.h` (`Dir`, `File`, `Path`) and compare file contents through a local `Read`. `Read` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The copy tests have a copy of the same function word for word. The grep CLI tests use yet another helper, `testing::TempDir` from `TempFiles.h`, with `Write` and a `Root()` that returns a path object, plus their own `Slurp` built on `istreambuf_iterator`. So there are three readers doing one job and two directory helpers doing one job.

I am settling on a single `test::TTempDir` in `TempDir.h` and a single `test::ReadWhole`. The `TTempTree` interface is the one most tests already use: `Dir`, `File`, `Path`, and `Fifo` in the copy tests. Keeping those names means this file, the copy tests, the browse dialog test and the dir tree test only change the include, the `using` line and the type name. The grep tests move over to it as well. Their `Write` calls become `File`. Their `Root()` helper strips the final character, because the new `Root()` string ends in "/" while the callers expect a path without it. I could have kept `TTempTree` and only shared the reader, but then the grep side would still carry a second helper, and removing that split is the point of this work.

In this file, every `Read(...)` call becomes `test::ReadWhole(...)`. The local `Read` goes away, and so do the `<fstream>` and `<sstream>` includes that only it needed. `Exists`, `LinkTarget` and `Names` stay local because they are specific to these tests. Every `TTempTree tree;` becomes `TTempDir tree;`, and the fixture calls themselves stay the same.

The edge cases are all about `ReadWhole` matching `Read` exactly. One cross-filesystem test writes a 300000-byte buffer full of bytes produced by `i * 31`, including zeros. It compares it whole, so the reader must be binary and must not stop at a NUL or translate anything. The `ReallyAcrossFileSystemsWhenThereAreTwo` test reads `other + "/a.txt"` before it looks at the move's error code. If the move fails, the file is missing. The old `Read` quietly returned an empty string in that case, so the test went on, cleaned up `/dev/shm`, and reported the mismatch. I still need to confirm that `ReadWhole` returns empty rather than throwing or asserting on a missing file. Otherwise that test would leave its scratch directory behind. The `WithinAFileSystem` cases only read the destination when `contentAfter` is non-null, so they don't depend on that behaviour.

Beyond the test sources, the build probably lists `TempTree.h`/`TempFiles.h` or their sources for each test target. That needs a look so that every target links the new helper and nothing still refers to the old headers. The grep test now uses `std::filesystem` directly for `create_directories`, so it needs `<filesystem>` included itself rather than getting it through the old header.

No new test is needed. The existing assertions are the check. Each move and copy test should pass unchanged and assert the same contents, permission bits (`0640`), link targets and error codes. The grep tests should produce the same paths in their expected output, which confirms that `Root()` now trims the trailing slash correctly. If any expected path gains a doubled or missing "/", the trimming is wrong.